The analysis range and picture display in the main window are not fully in place yet. A user who picks a 2.5x or 5x range should see a rectangle centred on the picture and be able to drag it. When the analysis runs, that range should be shown magnified over the whole view, and clicking the choice already made should re-centre the rectangle and restore the unmagnified picture. Opening a file that cannot be read, or a picture too large to show, should leave the current picture untouched.

Right now the radio buttons for the range are wired to toggled, so Option1_Click only runs when the selection changes. Choosing the range that is already selected does nothing, which means the user cannot re-centre the rectangle or get the unmagnified picture back. I'll switch that connection to clicked. Programmatic selection then no longer fires the handler, so I need a small selectOption1 helper that checks the button and calls Option1_Click itself. Option1_Click has to return early while DspRate is 0, because before any picture is loaded there is no scale to compute a range from. Presses on the picture have to be routed too: a left press with the rectangle hidden starts a measuring line, and any other press goes to the range drag handlers. Hiding the rectangle after magnifying is what hands the next left press to line measuring.

Opening a file and the capture watcher both show a new picture, so that sequence belongs in shared private helpers. clearViewForNewPicture selects option 0 while the old picture is still in place. loadIntoPicture2 returns an optional PictureScale and only replaces Picture2 when the file loads and the picture fits, so a failure leaves the old picture as it is. The header therefore needs pictureshow.h, range.h and <optional>, plus the public showAnalysisRange for the analysis to call. Tests should pin down three things: re-clicking the current option re-centres the rectangle, a Zoom of 1 resets to the whole range, and a failed load keeps Picture2 unchanged.